Sending the current image to another application still writes the JPEG on the main thread, so the window freezes for the whole encode. It takes no repaint, shows no busy cursor and gives no sign of what it is doing. The export should wait the way a save does: the event loop keeps turning, the cursor shows busy, input is held off, and after a moment the wait names the file over the editor's content. Separately, the save wait fades in under a full-window opacity effect. That repaints the window and the photo beneath it on every frame while the save runs. The wait should appear fully drawn at once.

Today `BackgroundSave::write` does everything in one function. It records `_path` and creates a shared `Outcome`. It builds a lambda that encodes through `ImageDestination`, optionally reads the properties back, and calls `afterWrite`. It then posts `loop.quit()` to a local `QEventLoop` with a queued connection, so input that was already queued reaches the filter and not the windows. Around this it installs the event filter, sets the wait cursor, starts the dialog timer, runs the lambda on a `foundation::Thread` while `loop.exec()` spins, and restores everything afterwards. None of that waiting machinery is specific to image saving. The export controller, meanwhile, calls `ImageDestination` directly on the main thread, and that is why the window freezes.

I want the waiting half as its own entry point: `run(path, work)`. `write` then becomes one caller, passing the encode as `work`. The thread is joined inside `run`, including when a quit ends the loop early, so `work` never outlives the call. That lets the outcome live on `write`'s stack and lets path, type, properties and `afterWrite` be captured by reference. The `shared_ptr` and the copies in the old lambda are no longer needed. The worker wrapper inside `run` calls `work()` and then posts the quit, which keeps the ordering guarantee intact. I'm renaming the thread object to `thread` because `worker` now names the wrapper.

`ExportController::preparedImagePathToExport` moves its encode into a lambda that sets `written`. It goes through `BackgroundSave::run` only when the application is a `QApplication` and the call is on that application's thread. Otherwise it writes inline, because a console program or a worker thread has no window to wait in and no loop to spin. The controller needs a waiting view for the dialog. I'll hold it as a `QPointer<QWidget>` so a view destroyed before the export doesn't dangle. The editor will probably need to call `setWaitingView` with its content view; that wiring still needs a look.

For the fade, `showDialog` calls `showInView`, which probably animates the dialog's view in through an opacity effect. After showing it I set the alpha to 1.0 with `ViewAlpha::setAlpha`, so the overlay starts fully opaque and no per-frame repaint runs during the save. Reaching `_dialog->view()` likely needs the `VQDialogView` header.

Tests should pin both behaviours. For the save, a queued task fires the dialog timer during the save and reads the overlay's `QGraphicsOpacityEffect`; the opacity must be 1.0, or there must be no effect at all. For export, a task queued before `preparedImagePathToExport` must run during it and see several things: a current `BackgroundSave`, a wait cursor, and, once the timer is forced, the message "Saving “PictavoExportedImage.jpg”…". Afterwards there must be no current save and no override cursor, and the written file must read back at its width.